Evaluating a multi-component key path such as "app.build.number" against a dictionary of facts is slow. A path can also match a literal dotted key ("app.build"), and every evaluation works out those spellings all over again. Hot predicates should resolve these paths more cheaply, with results exactly as today, including which entry wins when several keys could match.

The dictionary overload of lookup takes the object, the path, a start index, the output operand and the look-up state, and nothing else. So on each call it probably has to rebuild the joined prefixes of the rest of the path ("app", "app.build", ...) and find() each one to see whether a literal dotted key spells them. None of that depends on the facts, only on the path. I want a small summary the key path node can compute once, when it is parsed. It holds a bitmask of the byte lengths at which runs of components end (bit n for lengths under 64), and how many runs it covers, capped at a maximum of 8. I pass it as an optional pointer that defaults to null, so every other caller keeps its behaviour. The caller only supplies it when the path being resolved is the node's own path_, not a derived one such as listPath_.

The implementation can then make one pass over the object's keys. It rejects a key by its length bit and first byte before comparing bytes, and stops early once the first component's own entry turns up, so the standard case costs about one find(). The edge cases are keys of 64 bytes or more, which fall outside the mask and need an explicit check, and runs past the cap, which still go through find(). The header needs <cstdint> for the mask. Tests should pin down a few things. With both "app" and "app.build" present, the results must match what they are today. Long keys and paths of more than eight components must still resolve. A single plain key must read the same entry.